When I switch from a queue that has options like page size, collate or booklet to a queue that lacks them, the greyed captions keep showing the previous queue's wording. The collate caption even keeps the previous choice, "On". A greyed caption should show the page's own text and nothing carried over from the other queue, so users are not shown settings that do not apply.

Today the caption update only sets a label's or check box's text when the queue has the option. When the option is missing, the widget is greyed but keeps whatever text the last queue gave it. A button group's caption also keeps the name of its checked button, which here is "Collate:  On". The fix records each label's or check box's caption text the first time a PPD's text replaces it, and puts that text back when the option is missing. For groups, it shows the caption without the value. Recording the first text once is better than rebuilding captions from scratch, because the page already built them and error marks have to be stripped.

The existing missingOptions test needs tightening. It should first confirm that the queue with options filled the captions: "Page Size:", "Collate:  On" and a non-empty booklet text. After reloading with a store that lacks the options, it should expect the page's own texts. In this fixture these are probably "old caption" for the page size label, "Collate: " for the collate group and an empty booklet text. It should also keep the checks that the widgets are disabled and the options are absent.